In the tree control, the window decides whether a node click or a collapse is a right-click by checking whether the last mouse-down on the tree was the right button. Keyboard actions do not change that. So after a right-click, moving with Up or Down, jumping to a node by typing its first letter, or closing a group with Left is wrongly treated as a right-click and can trigger right-click behaviour. Only a real right-click should count as one. Every key-driven move or collapse should leave the tree looking as if the right button was not the last one pressed.

The tree view already reports a right or left mouse press as a mouse-down event, then a node-click. A keyboard move to another node also produces a node-click, as the existing test shows when Up brings the selection back to the group. That keyboard path probably emits no mouse-down. Whatever button was pressed last stays on record, and the window reads it to decide whether the click or collapse came from the right button. After a right-click, the next keyboard move or the Left key that closes a group inherits "right" by mistake.

The fix I want is in the tree control's view code. Any node-click or collapse that does not come from a right mouse press should leave a non-right button as the last press. The simplest way is probably to report a mouse-down with no right button whenever the current node changes, or a group collapses, from something other than a mouse press. The window can then keep its existing rule unchanged. The other option is to carry a "was right-click" flag on every event. That would change the interface the window consumes, and the window's rule already works for mouse input. I still need to check how the window handles that extra mouse-down so it does not act on it.

The edge cases are all the ways Qt moves or collapses without the mouse. These are arrow keys, keyboard search by typing a letter, and Left on an open group. Right on a closed group is another case: it opens the group but should raise neither a node-click nor a collapse. A right-click followed immediately by a key must not carry "right" over into the key's event. The right-click's own event must still report right.

The test should run a sequence of steps. Each step records the node-click and collapse events it causes, and whether the last recorded button was the right one (button value 2) when each event fired. Right-clicks should give exactly one right node-click. Down, Up and typing "C" should give one non-right node-click on the node reached. Right-clicking the group and then pressing Right should give only the right-click's event. Left should give one non-right collapse of the group. A scoped trace per step will make any failure easy to locate.